The number of row ids a table's navigation window reads at a time is global today. When a test shrinks it to walk the window's edges, every table reads with the small window, and the fixture has to remember and restore the value afterwards. This size should belong to each table: changing it on one table should leave the others as they were.

At present `s_windowRows` is a file-level static that starts at 256. Every table reads its window with it: `loadWindowAt`, `loadWindowAround`, `idAt`'s extension, `trimWindow`'s cap of four reads, and `positionOf`'s near-end limit. The static `setWindowRows` clamps the value to at least 2. Because of this, the `TableNavigation` fixture saves `windowRows()` and puts it back in `TearDown`, or one test's small window would carry into the next. I'll make the size a member, `m_windowRows`, defaulting to 256, with a non-static setter and a const getter. That drops the static and the fixture's restore logic. The test then sets it on `dm.tbFin()` only.

One edge case matters here. A table whose window is already loaded at the old size would keep stale bounds, so setting the size should also call `dropWindow()`, and the next read loads the window anew. The clamp to 2 stays. The new test should pin down three things: setting 4 on one table leaves `tbCta` at its usual size, the usual size is larger than 4, and setting 1 reads back as 2. Other callers of the old static probably exist and still need a look.